Three test suites each carry their own private generator of seeded random premultiplied pixels: the PNG writer tests, the resize tests and the compositing tests. They differ in name, argument order and details, which makes the tests harder to read and keeps the copies drifting apart. I want one shared, seeded noise-image helper that all of them use, covering both translucent and opaque noise.

Today the compositing tests have `noise(w, h, seed, opaque)` and the resize tests have `randomImage(w, h, seed)`. Both take a raw `generate()` value as a QRgb and premultiply it. The PNG tests have `noiseImage(w, h, translucent, seed)`, which builds the colour byte by byte through `qRgba`, so for the same seed its pixels differ from the other two. I'll put one `noiseImage(width, height, seed, opaque = false)` in the shared test-images header, next to `twoBandImage`. It uses the compositing form: OR in full alpha when opaque is set, and use `Format_ARGB32_Premultiplied`. The resize copy used `kCanonicalFormat`, which is probably that same format, but I still need to check. Putting the seed before the flag, with a default, makes the common translucent case short.

Each caller then includes the header and drops its local copy. The PNG calls swap their boolean and invert it. The PNG round trips only compare a picture with itself, so their new pixel values don't matter. The resize tests check an exact copy or sizes, so they don't depend on particular pixels either. Per-pixel `setPixel` is slower than a scanline write on the 1201×1900 case, but that is acceptable for tests. Separately, the photo factory is probably now called `makePhoto`, so `placedCompositePhoto` needs to follow that rename.